When Quadrangle Warp from Path or Rectify from Path is called interactively on a GIMP with no display, it cannot show its dialog. It should not quietly look like a cancel. It should fail as an execution error and log a message saying a display is needed and to call it with RUN-NONINTERACTIVE instead.

Right now path_procedure_run treats any false return from path_dialog_run as the user cancelling and sets GIMP_PDB_CANCEL. A headless GIMP has no screen for the dialog, but the bool result can't tell that case apart from a real Cancel. So a script caller gets a misleading cancel status and no clue why. I'm making path_dialog_run return a three-way answer: OK, CANCEL, or NO_DISPLAY. The dialog checks dialog_display_available() before it builds any widgets. In the run function, NO_DISPLAY logs "Quadrangle Warp from Path needs a display to show its dialog; without one, call it with RUN-NONINTERACTIVE." and maps to GIMP_PDB_EXECUTION_ERROR. CANCEL still maps to GIMP_PDB_CANCEL. Either way it returns before rendering.

Rectify keeps its bool dialog, so its run function checks dialog_display_available() itself before calling the dialog and logs its own message. The test stub for the path dialog has to honour a display flag. The tests should pin the headless case: an execution error, no new layer (layer -1), the image's layers unchanged, the exact logged text, and for rectify no extra dialog run. Plain Cancel must still give GIMP_PDB_CANCEL.